The test sources no longer match the project's formatting conventions. Some lines run past the column limit. A few loops and if/else statements put their body on the same line as the condition. Some include blocks are out of alphabetical order. This shows up as noise whenever someone runs the formatter on a file they touch, and it buries real edits in unrelated whitespace changes. The wanted outcome is that the test files, including the file-dialog and message-box tests, read as the formatter would leave them. No test behaviour should change.

This file has three spots where the layout is off. The first is in the case-insensitive filter test, where the loop over the matching names ("UP600001.jpe", "up600001.JPE", "Up600xyz.Jpe") keeps its EXPECT_TRUE on the same line and runs too long. The second is in the SaveFile call in the save-dialog test, which wraps its brace-initialised argument list under the opening brace. The third is in the message-box test, where the if/else that either presses Escape or clicks a mapped button is crammed onto single lines. None of this is a bug. It only departs from the style the formatter enforces, and the other test files are being brought in line at the same time.

I'm letting the formatter's rules decide each case rather than hand-picking breaks. The overlong loop gets its body on the next line. The sibling loop over the non-matching names stays on one line because it fits. For SaveFile, it's cleaner to break right after the opening parenthesis and keep the four dialog fields on one continuation line than to leave the ragged alignment. The if/else becomes four lines, one for each condition and each body. The meaning stays the same: Escape when c.click is NoButton, otherwise the button click.

Other test files need the same treatment: include lists sorted alphabetically, long EXPECT lines and initialiser lists wrapped, chained QDir calls broken at the dots. There's no behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards changes nothing.